Several sources and test files have drifted away from the project's clang-format style. Some lines run past the configured column limit, and wrapped calls, lambdas, initializer lists and long string literals are broken in ways the formatter would not choose. In the web view tests this includes the delegate override, the request built with a cache policy, the policy lambdas and the HTML fixtures. Until these are fixed, every formatting pass or review produces unrelated churn. The goal is for these files to match what the formatter emits, with no change in behaviour or test expectations.

Right now the web view test file has a few lines that go past the column limit. These are the signature of `webViewShouldStartLoadWithRequest` in the test delegate, the `expectedViews` initializer, and two HTML fixture strings. Other spots are short enough but are not laid out the way the formatter lays them out. The two `delegate->policy` lambdas are spread over three lines, and one `WebText` case packs its name and input onto separate lines where the formatter would join them. Nothing here is a functional fault. The files just don't match the configured style, so any run of the formatter rewrites them and buries real edits.

The same thing is true of related files. These include the `NSMutableURLRequest` implementation, the `QHMA` upload code, the `PublicWebViewVC` header with its delegate overrides and a namespace that closes without its `// namespace platform` comment, and the upload bench. The bench has one include out of alphabetical order and writes `z_stream stream{}` without the space before the braces. I'm fixing all of these together so the formatter's output becomes the baseline.

I'm letting clang-format produce the layout rather than hand-wrapping each long line. A hand-picked break might look nicer in one place, such as keeping the policy lambda bodies on their own lines. But it would simply be reflowed on the next pass. That means accepting the style's choices as they come. Assignments break before `=`, so `auto request` and `delegate->policy` end up with the right-hand side on the next line. Call arguments pack onto continuation lines. The long `insertPerformancePVWithData` initializer gets the aligned layout the formatter gives it.

The part that needs care is the string literals in the HTML fixtures. The formatter may break them at a space. I need to confirm that each split only turns one literal into two adjacent literals, since the compiler joins those back into identical text. The split in the link case falls just after "立即购买</a> ", and the other splits between `<a ` and `href=`. Both are at plain ASCII spaces, so no multibyte character is cut. The trailing space stays in the first half, and the expected text and hrefs those cases check don't change. The one include reorder also needs a look to make sure nothing depends on `BackendServer.h` being seen before `FaultTable.h`. Both are project headers, so this is probably fine.

Beyond these files, I should run the formatter over the rest of the tree in the same way so no leftover file keeps the drift going. If a formatter check exists in the build, it should run clean afterwards. I won't touch any logic, expected vector, or request field while doing this. The `QHMA` completion lambda and the `addOperationWithBlock` body only move between lines.

No new test is needed, because behaviour should be identical. What pins that down is the existing suite passing without any edit to an expectation. That includes the ordered refuse and start events in `TheDelegateDecidesWhichNavigationsLoad`, the `WebText` cases whose literals were split, and the label and button ordering in `ThePageShowsItsTextAndOneButtonPerLinkThatFollowsIt`. A formatter dry run over the touched files should then report no remaining differences.